Stories can't use their own fonts yet. Loading a script should make the fonts in its fonts folder available to rendering, and starting a new session should drop them. That way one story's fonts never leak into the next, and the renderer can draw text with them.

The interpreter receives its collaborators through TStoryParts and stores each one as a reference: parser, variables, product globals, command manager, clock and host. Nothing in it knows about fonts. The font manager will be owned by the main window, next to the other long-lived objects, and shared with the render device. So the interpreter should get it the same way it gets the rest, as another reference in TStoryParts and a matching fonts_ member. I don't want a global or a lookup through the host. I keep the member order matching the struct and the initializer list, so I put Fonts after Commands and before Clock.

Then OpenScript can load the fonts from the parser's fonts folder once the script is loaded, and ResetSession can unload them. Every place that brace-initializes TStoryParts has to pass fonts in the new position: the main window and the test fixture, which needs its own TFontManager member declared before story. A test should check that opening a script loads its fonts and that a session reset unloads them.